The config-file reader accepts any path it is given. A FIFO holds the open forever waiting for a writer, and /dev/zero yields one endless line. A huge file is read in full. I want only a regular file of at most 262144 bytes to be read. A larger file should be refused with a log line giving its size and the limit. A FIFO or device should fail the same way as a file that can't be opened. The tests for this must not hang the suite if the guard ever regresses.

`KvReadConfig::ReadConfigFile` already reports "Failed to open the Config file" for a path it cannot open, and an existing test pins that message down. Nothing limits what it goes on to read, though. It probably opens the path as a stream and reads line by line. That means a FIFO blocks in the open itself, and /dev/zero never delivers a newline. A bound on size alone would not help here. /dev/zero is a character device and reports no meaningful size, so the reader has to check the file type first and refuse anything that is not a regular file. That check must also happen in a way that cannot block on a FIFO's open. Non-regular paths should fall into the existing "Failed to open the Config file" path, so callers see nothing new. An oversized regular file gets its own message: "Config file <path> holds N bytes, more than the 262144 bytes allowed". This matches the wording the route and exposure-range loaders use for their own limits.

The test has to pin down both sides of the bound. A file of exactly 262144 bytes still parses to `[DRA] products = A` and logs "Success to get the Config Map". One byte more is refused with an empty map, a result of -1 and the size message. I build both files from the same short config and pad them with a filler line starting with "/". That line must leave the map unchanged, or the expected map would differ. The FIFO is made with `mkfifo` in a temp folder, which needs `sys/stat.h`, and /dev/zero is used directly.

A regression here would hang rather than fail, freezing the whole binary. So each case runs in a forked child through the harness's `ChildProcess::runForked`, with a ten-second limit. The child returns 0 when the result, map and captured log all match, and 1 otherwise. A hang shows up as -1. The failure message spells out those codes so a timeout is easy to tell apart from a wrong message.